The Storage sheet's file dialogs start wherever the platform puts them, not next to the diary, so moving, opening or taking over a diary means browsing from scratch every time. Export as Text should return to the folder used last time, or to Documents if that folder is gone. Choosing an empty folder with Use Folder silently starts a new diary there, and it should ask first. The "Not a appropriate document/format" failures should name the file and explain what Penwick expected. On a small screen the sheet should fit and not run off the display.

Today every dialog call in StorageSheet passes only a parent, a title and, for saves, a file name, filter and replace flag. None gives a starting folder. That covers relocate, useFolder, openDiaryFile, exportAsText and takeOverEarlierDiary. The Dialogs interface has to gain a starting-folder argument for saveFileName, openFileName and folderName, and the main window's saveCopyOfUnsavedChanges has to pass one as well. I'll give it Documents. The test double records the folders it was offered, so the tests can check them.

Most of these actions concern the diary itself, so the natural start is the folder holding the current note file. I'll add a small diaryFolder() helper that takes the absolute path of noteFilePath(). Export is different. Its output usually doesn't belong beside the diary, and sending it there also makes refusalToReplaceDiary more likely to fire. So I'll keep the last export folder in preferences under an "export/folder" key and reuse it while it still exists as a directory. Otherwise I fall back to QStandardPaths' Documents location. I save the folder only after the refusal check passes, so a refused destination is not remembered. I save it before the write itself, and that seems fine: the user did pick that folder.

useFolder currently calls pointDiaryAt(pathInFolder(...)) directly. When no file exists at that path, the user has in effect started a new diary without being asked. I'd rather confirm through m_dialogs->confirm, naming the folder by QDir::dirName. The explanation should point to Move Diary To… in case they meant to carry the existing diary over. If they accept, I write an empty diary first with writeEmptyDiary and report writeFailed if that fails, so pointDiaryAt always receives a real file. If the file already exists, the behaviour stays as it is.

For openDiaryFile, I'll keep the existing short messages as the first line, because the tests and probably the translations rely on them. I'll add a second line after a newline that names the chosen file and says what was expected: a name ending in "plist", or a property list of diary entries. The test can then check the first line exactly and check that the file name appears.

In present(), I'll call adjustSize() and then bound the size to nine tenths of the available geometry of the parent's screen, or the sheet's own screen if there is no parent. The comment assumes the actions area scrolls when space runs short. That is a layout matter in the .ui file and still needs a look to be sure it actually scrolls. I'm also including QScreen and QStandardPaths.

Tests should cover the following. Use Folder offers the diary's folder as the start. An empty target gives the question "There is no diary in sync yet. Start a new one there?" and the diary then ends up at the expected path. The wrong-name failure keeps its first line and mentions "other.PLIST". Export starts in Documents at first and in the remembered folder after an export, and falls back to Documents once that folder is deleted. Declining the Use Folder question should leave the diary path untouched.